When connecting to a G20 meter, the program has no connect routine of its own for it. At address 254 the meter holds a heat telegram and a second telegram, and both should be read and shown on their own tabs. At any other address only the telegram that answers should appear.

Today the G20 page knows about address 254 only when writing: BuildWrite sends the selection along with the new primary address. Nothing handles the connect side. Other pages such as the optical and Varo4 ones are getting connect functions built on the shared connect step (TConnect), so the G20 needs one too. The answering telegram's medium tells me which one arrived. Medium 4 is the heat telegram and goes to tab 20. Anything else goes to tab 21.

At 254 I select the other telegram with a manufacturer record: 0x11 if the first answer was heat, 0x10 if not. I decide this once, from the first answer. After the select I work out the tab again from the new sio().Medium instead of simply assuming the opposite tab, so the page follows whatever actually came back. If the select fails, the routine returns Failed. Otherwise it returns Done.

The header needs a declaration, and the connect dispatcher probably has to be wired to this function; that still needs a look. Tests should cover three cases:
- medium 4 at 254 shows tab 20, selects 0x11, then decodes the second answer;
- a non-heat medium shows tab 21 and selects 0x10;
- a failed select gives Failed, and a normal address does only the first decode.